The QuickAdd header mixes two things. The pure decisions (parse, choose a calendar, build the record) sit beside overloads that read and write the state hub's repositories. So anything that wants only the pure logic also depends on the hub and everything the hub brings in. The pure part should stand alone, and the hub-facing behaviour should stay unchanged for callers that use it.

Today the QuickAdd namespace header forward-declares AppState. Its comment says the hub overloads are "built with the hub". Those overloads are chooseCalendar and buildEvent over a const AppState*, plus createEvent with its Failure enum (None, Unreadable, NoWritableCalendar, WriteFailed). A translation unit or test that needs only isWritable-style checks or the pure buildEvent still sees, and probably has to link against, the hub. The same coupling exists in EventChange, EventQuery and TimeFormat, so I am splitting them all the same way.

I am moving the hub overloads, with Failure, into a companion state header. The pure header keeps only the functions over plain records and points readers to the companion. Keeping a forward declaration in one header would hide the dependency without removing it. Failure goes with createEvent because only createEvent reports it.

Every caller of createEvent or the hub overloads needs its include switched to the companion header. That covers the quick-add dialog, the command palette, the tray and the QuickAdd hub test, and the implementation file as well. A test should pin down two things: the pure functions compile and pass without AppState, and createEvent over a started hub still stores the event and reports the same failures.